When two sizes differ but format the same, messages read wrongly. The clearest case is the "not enough space" message for moving to another disk. It can say "10.25 GB needed, … 10.25 GB free", which reads as if there were enough room.

I want a way to format a pair of sizes so that two different figures never read alike. Each size should look exactly as it does today unless the two would collide. When they collide, both should be written in the same unit with just enough extra decimals to tell them apart. Sizes that are truly equal should still read the same.

Today `formatBytes` does everything in one pass. It takes the magnitude as unsigned, so that `INT64_MIN` is not negated in signed arithmetic. Under 1000 it writes a localized byte count. Otherwise it divides by 1000 per unit, rounds to that unit's `fractionDigits`, and stops at the first unit where the rounded value is below 1000, or at the last unit. Each value is formatted alone, so two neighbouring values such as 10,250,000,000 and 10,249,999,999 both come out as "10.25 GB". In `Mover::spaceProblem` the wanted figure and the free figure sit side by side, so an identical rendering hides the very shortfall the message reports.

I need to render a given value in a chosen unit with a chosen number of decimals. That means splitting the current function in two. `written()` only decides sign, magnitude and unit index, with -1 meaning bytes, using the same rounding rule as now. `text()` renders a value in a given unit at a given precision. `formatBytes` then becomes `text(written(bytes))` with the unit's usual digits, so its output does not change. That matters because the existing parameterized cases, including `INT64_MAX` and `INT64_MIN`, must keep passing. I considered falling back to exact byte counts on a collision, but "10250000000 bytes" is unreadable next to the rest of the sentence. Adding decimals in a GB-style unit keeps the message the same shape.

The new `formatBytesApart(first, second)` returns the two plain texts when the values are equal or already read differently. Only on a real collision does it pick the larger unit of the two. Using the larger unit matters because rounding can push one value up a unit. For example, 999,999,999 rounds to "1 GB", and so does 1,000,000,001. Both must then be written in GB, as "0.999999999 GB" and "1.000000001 GB". From the unit's usual digits plus one, it raises the decimals until the texts differ, capped at 3 × (unit+1). At that cap the figure is exact to the byte, so the loop always ends. Trailing zeros are still dropped, so one side can stay short, as in "10.25 GB" next to "10.249999999 GB".

A few edge cases need care. If both values are plain bytes they can never collide, but I still return early when the unit is negative. The sign is carried by `text()`, so negative sizes behave as before. For the largest units the double may not hold enough precision to separate the values before the cap. The loop then just ends with its last attempt, which is probably acceptable for sizes that large.

Besides the header declaration, which needs `<utility>` for `std::pair`, `Mover::spaceProblem` should format the wanted and free figures through the new function. The copy size and reserve stay on `formatBytes`. The tests should pin down:
- the collision cases, giving "10.25 GB" / "10.249999999 GB" and "10.250001 GB" / "10.249999 GB";
- the MB case 52,040,000 vs 52,039,999;
- the cross-unit case at 1 GB;
- pairs that already differ, such as 1.4 KB vs 1.2 KB, 1 KB vs 999 bytes, and 6 MB vs 16.4 MB, which must be left untouched;
- equal values, such as 5 MB and 5 MB, which must read identically.